In the font dialog's colour list, choosing "自定义..." and then cancelling the colour chooser resets the colour to black and throws away the colour that was selected. Cancelling should restore the colour chosen before. This behaviour should also be testable without a real modal colour dialog popping up.

Right now, when "自定义..." is activated, the handler calls QColorDialog::getColor with color() and runs setColor on the result, or on Qt::black when the result is invalid. A cancel therefore forces black. There is also a subtler point: by the time the handler runs, the combo already points at the "自定义..." entry, so the initial colour passed in is probably not the one the user had. I'll keep an m_lastColor member, starting at black. setColor updates it, and so does activating any named swatch. Cancelling goes back to it, and the chooser opens with it as the initial colour.

To make this testable I'll put the chooser behind a public std::function, pickColor, that takes the initial colour and returns an invalid QColor to mean cancelled. By default the constructor sets it to the real QColorDialog call. A null pickColor counts as a cancel. A test should replace pickColor, select a swatch, activate "自定义...", return an invalid colour, and check that color() is still the swatch. It should also check that the initial colour handed to pickColor is that swatch.